The main window and the month run share one large mutable state object that mixes many concerns: the building list, the selected building and settlement, slip template paths, mail settings and the cancel flag. The slip editor and the "Ver Boleta" preview both borrow it, and afterwards each must remember to clear a dataset pointer left behind in it. If any caller forgets, a stale pointer lingers. The slip preview paths should work from the settlement currently shown. They should leave nothing behind that needs resetting, and behaviour for the user should stay the same.

Today editSlip checks m_state.BuildingIndex to see whether a building is chosen. It reads SlipTemplatePath, SelectedBuilding and SelectedSheet from m_state, and builds a SlipFilling over the whole state. The preview lambda then has to null m_state.TemplateSettlementDataset after previewTemplate returns. The closed handler does the same again. showSlip follows the same pattern. That cleanup exists only because the filling writes a pointer into shared state that outlives the call. The cause is one god object used as both UI selection and per-run scratch space.

I am splitting it up. The window keeps m_settlement, which describes the shown building and settlement. The preview builds a local DocumentContext from it and hands that to SlipFilling. previewTemplate and previewSlip no longer take the state, because the filling already carries the context. Whatever the filling sets lives in the local context and dies with it, so the two reset lines go away. The closed handler shrinks to re-enabling m_editSlipButton. I could have kept m_state and cleared the pointer in a scope guard, but that keeps the shared mutable field and still lets month runs and the window step on each other. The month run gets its own m_shown and m_document instead.

The guard changes from BuildingIndex < 0 to buildingCode.isEmpty(). I need to check that showBuildingSettlement always fills buildingCode for a real selection. I also need to check that it leaves the code empty, or keeps it sensible, when the list is empty or the index is out of range, since showChosenBuilding now skips the call in that case. The preview's check still compares building and sheet captured at open time with the current m_settlement. A settlement shown in between must still give the same refusal message.

Elsewhere, closeEvent and MonthRun's cancel need their own cancel flag, which DocumentRun takes by reference. Loading the building list moves to a list of entries, and the mail settings get their own member. Tests should show that the previews produce the same document as before. They should show that nothing stays referenced after a preview or after the editor closes. They should also show that a different settlement chosen mid-edit still blocks the preview.